The error line shows command-state information ("Pick", "Objects Selected") in the same way it shows real errors. It also keeps an old error on screen after the user has moved on. Errors and information should look different. The next menu command, or a key or click in the drawing, should clear the line. A message too long for the line should still be readable in full.

At present, ShowPrompt and ShowError only call setText on their labels. FormView::ShowStatus sends the engine's state text through ShowError, so "Objects Selected" looks the same as "Arc endpoint error!". Nothing ever clears errprompt, so a stale error stays until something else overwrites it. I plan to route the labels through a shared styling helper with Information and Error styles, and to add ShowStatus and ClearErrorLine on the form. Clearing should happen where actions begin. For menus, the single lambda in BuildMenus that runs every command handler is the one choke point, so I clear there before calling the handler. For the drawing, I install the form as an event filter on DrawArea and clear on KeyPress or MouseButtonPress. Clearing means setting a single space rather than an empty string, probably so the line keeps its height.

The test should check the following. A status message gets the Information style and an error gets the Error style. RunAction("Redraw1") leaves the line blank. An Escape key in DrawArea removes the error. A long message appears in full as the tooltip.